When toSqlite wraps a name that starts with a digit in double quotes, and a double-quoted name sits right against it, the quotes merge. "a"10Stocks"b" becomes one identifier containing escaped quotes, which changes what the query means. Such names should stay separate tokens.

Right now toSqlite turns every DigitName token into "text" with no regard for what is on either side. In SQL, two double quotes inside a quoted identifier are an escaped quote. So when the token before ends in a double quote, or the token after starts with one, the new quote joins up with it. Three names then become one longer name. Single-quoted strings and bracketed names do not have this issue, because their delimiters are different characters.

My fix is to look at the tokens next to the DigitName. If the previous token's text ends with a double quote, I put a blank before the opening quote. If the next token's text starts with a double quote, I put a blank after the closing quote. Otherwise the output stays exactly as it is today. I prefer this to always padding with blanks, because it keeps the existing expected outputs unchanged. The tests should cover "a"10Stocks"b", which should become "a" "10Stocks" "b", and 'a'10Stocks[b], which should get no blanks at all.